The prompter interface sits under model/, yet it is used by code that should not depend on the model layer, such as the download link and the CLI. It should live with other foundation code, and the CLI should stop keeping its own guard that installs a prompter for a scope.

ConsolePrompter.h includes "model/Prompter.h" and defines ScopedPrompter. That class calls SetPrompter(&p) in its constructor and SetPrompter(nullptr) in its destructor, and copying is deleted. Because it resets to null instead of restoring whatever was installed before, a nested scope would clear an outer prompter. The guard also belongs next to SetPrompter, not in one CLI header, since the app and test code probably want the same pattern. So I point the include at "base/Prompter.h", delete ScopedPrompter, and rely on a scope type kept with the prompter itself. I still need to check how that type handles the previous prompter.

Every file that includes "model/Prompter.h" has to be updated, and so do the neighbours that move to base/ with it: DataFiles, SafeFile and PanelSettings. RunCompile switches from ScopedPrompter installed(prompter) to the new guard, which takes a pointer. A test should pin down that the console prompter is active while the scope lives and is gone, or restored, once the scope ends, including when scopes nest.